When a page sends many bridge calls, each answer that becomes ready in one turn of the backend's loop is still settled separately. The batch only joins the scripts, so the page's settle function runs once per call. The answers of one document in the same turn should reach the page as one list in one settle call. Answers for different documents must stay apart and keep their order. The batch should still report whether it was empty before an add, still give an empty script when nothing is pending, and still forget everything on discard.

Right now AnswerBatch holds a std::string. add(std::string_view) appends an already rendered answer_script, and take_script exchanges it out. The batch therefore only sees opaque text. It cannot tell that two answers belong to the same document, so it cannot merge them. The page ends up calling window.__zevurir_ipc.settle once for every answer. That repeats the document nonce and adds per-call work in the page.

I will have the batch keep the Answer values themselves in a vector and render the script only when it is taken. answer_script gets an overload over a span of answers. It opens a new settle call whenever the document differs from the previous answer's document, and otherwise appends id and value to the current list with a comma. The single-answer form becomes a span of one, so its output stays the same. I merge only neighbouring runs rather than grouping all answers by document. That keeps the order of settlement across documents as it was. The empty span gives an empty string, so take_script still returns "" when nothing is pending. The BridgeHandler type has to return std::optional<bridge::Answer> instead of a script. The window's handler then just forwards bridge->handle, and the header includes bridge.hpp. Backends that call add probably need a look so they pass the answer and not the script.

The test should pin down several things. Two answers for "d1" in a row merge into one list. An answer for another document breaks the run and keeps its own JSON-escaped nonce. A later "d1" answer opens a fresh call rather than being pulled back into the first. add returns true only for the first answer. take_script empties the batch. discard drops pending answers, so a later add counts as first again.